The printed or PDF configuration sheet lists only the pendant's settings. It says nothing about whom it was programmed for or by whom, and there is nowhere to sign. Technicians hand it over as a record. It should name the site, resident and technician where the program knows them. Where it doesn't, it should leave blank lines to fill in by hand, plus lines for the date and signature.

Today SheetController::ConfigurationSheet returns straight from BuildConfigurationSheet, so the sheet carries only the title, the header rows and the field groups. The controller holds the window and the dialogs, but it has no idea who the pendant belongs to. That knowledge probably lives in the main window's recipients store (RecipientOf by radio code) and in the technician's name. So I will give the constructor a callback, a std::function from the radio code to a SheetRecipient, and store it next to choosePrinter_. TfrmMain then supplies a lambda that maps facility, room and the technician's name. This keeps the controller free of those stores and lets tests pass a stub.

The sign-off becomes its own SheetGroup on SheetContent rather than another entry in groups. That lets the layout draw it as rules to write on instead of caption/value rows. It is only drawn when it has rows. Unknown values stay empty, and date and signature are always blank. Values typed on the strip may contain line breaks or surrounding spaces, so they need simplifying. Tests should pin the five captions, their order, and blank versus known values. The PDF text should contain the group.